A RavnaLogic object can be built with no object id, or with no id and no configuration node. That should be refused with a clear error at construction. Nothing enforces this today, so a bad configuration could go unnoticed. We need a check that fails if it starts being accepted again.

The BadConfiguration tests cover errors logged where they are made. None of them covers building a RavnaLogic without an id. I want two cases pinned. First, default construction must throw something derived from UniSetTypes::Exception. I keep that broad, since the exact failure for a fully empty object matters less. Second, construction with UniSetTypes::DefaultObjectId and a real node from world.cfg().getNode("RavnaLogic") must throw a UniSetTypes::SystemError whose text is exactly "(RavnaLogic::init): Unknown ObjectID!". I still need to look at RavnaLogic's init path to confirm that it raises that type with that exact text.

For the second case I use a try/catch with FAIL() rather than EXPECT_THROW, because I need to check the exception's text as well as its type. The node must be valid, so that the missing id is the only thing that can make construction fail. A bad node would otherwise throw first and hide a missing id check. The test builds a TestWorld from controlWorld() so that the configuration node exists.